The status line's dropped-records field shows the count followed by the full reason of the last dropped record, for example "Verworfene Datensätze: 1 (kein Instrument 12 (Instrumente 1 bis 10))". A long reason makes the field wider than its share of the bar and crowds the discarded-bytes field next to it. The text should be shortened to the room the field actually has. The cut should come after a whole word and be marked with "…", so no word is sliced mid-way. The full reason should still be available in the tool tip.

Today the status line writes the dropped-record count and the last reason into one label. The existing form test checks that the label's text is exactly "Verworfene Datensätze: 1 (kein Instrument 12 (Instrumente 1 bis 10))". Nothing limits that text to the width the label gets, so a long trace reason spills over and presses into the neighbouring discarded-bytes field. The reasons come from the parser and can be arbitrarily long, e.g. a quoted run of bad input followed by "ist keine Instrumentnummer".

Qt's own QFontMetrics::elidedText would cut anywhere in a word, leaving a fragment like "Instrumentnu…" that reads as a different word. I want a free function, ElideAtWord(text, metrics, width). It returns the text unchanged when it fits. Otherwise it returns the longest prefix that ends right before a space, plus "…", whose total advance fits within width. A free function declared in the header can be tested on its own with a default QFont, without building a window. In the status line I keep the count and the reason as separate strings, FDroppedCount and FDropReason, so that a FitDropped step can re-elide when the label is resized. The full reason goes into the tool tip, followed by the list of recent drops.

There are edge cases to settle. A width at or above the full advance must return the text unchanged. At one pixel less, the text must be cut. When not even the first word plus "…" fits, as at a width of 3, I return just "…" rather than overflowing. The test allows an empty kept part and then does not demand the width check, since the lone ellipsis may still be wider than 3 pixels. Typographic quotes such as „ and “ are not spaces, so „#12M1 counts as one word.

The test sweeps widths of whole+5, whole, whole−1, whole/2, exactly the width of "„#12M1…", and 3. For every cut result it asserts that the result ends with "…", and, unless the kept part is empty, two more things: the kept part is a prefix of the reason that is followed by a space in the original; and the shown string fits the width. The exact-fit width must give "„#12M1…". That pins down the `<=` comparison and checks that the ellipsis counts toward the width.

The form test has to loosen too. The hidden test window gives the label an unknown width, so I only check that the text starts with "Verworfene Datensätze: 1 (". I then check that the tool tip starts with the whole reason "kein Instrument 12 (Instrumente 1 bis 10)" followed by a newline. The discarded-bytes assertions stay exact.